The test fixtures and helpers build star lists by hand and free every record with their own loops over `next`, so each test repeats the same cleanup. Tests should instead use one owner that frees a whole loaded star list, so a test cannot leak or double-free records.

Today the ShippedCatalog fixture news a bare star_type as its head in SetUpTestSuite and hands it to load_catalog. In TearDownTestSuite it walks `next` and deletes each record. The other test files do the same thing their own way. Some embed a star_type head by value and free only from head.next. Some new the head and free from head onward. The frame tests new each star and delete them one by one. That cleanup sits in many places, and mixing embedded heads with heap heads is easy to get wrong. With star_list now owning the chain and giving out its first record, every test can just hold one.

For this suite-level fixture, the list has to outlive each test and be released in TearDownTestSuite. So I keep a static std::unique_ptr<star_list>, make it in setup, and take head from first(). Teardown resets it and nulls head so no dangling pointer stays behind. Existing tests keep using head unchanged, so they should still pin down the same loaded count and report.